Writing a binary file through the stream fails today with a "path not found" error (error 3) when the destination folder does not exist yet. Callers want the write to succeed in that case, so they don't have to prepare directories themselves.

The failure test in CyStreamWriteBinaryFileTest currently treats a path under a nonexistent "missing" folder as a failure and expects the thrown message to contain "error 3". Once writes into a folder that doesn't exist yet are meant to succeed, probably by creating the missing parent folders before opening for write, that expectation is wrong. So I drop it from the failure test. The injected faults keep their checks: the disk-full write on full.jpg still reports "error 112" and leaves the created file behind, and the sharing violation on held.jpg still reports "error 32".

The write path itself changes elsewhere and still needs a look at how it handles nested missing folders and a parent that exists as a file. The success case should get its own test: writing to dir.File(L"missing") plus PathSeparator plus "x.jpg" succeeds, and the file exists afterward.